The F8 test for the query designer only checks the negative case: on a step without an entity, F8 does nothing. It never checks that F8 actually runs a query when it should. If the shortcut stopped working entirely, the test would still pass. I want the same test to also prove that F8 on the demo query runs it without any dialog, gives the first step an answer, and reports completion on the status line.

Right now the test opens the demo model and works on the new query, whose first step has no entity. It presses F8 and checks two things: the status line still reads "Chargement terminé" and the first step's Answer() is still null. That only shows the run is blocked. A version where the key binding, or the run itself, were broken would pass just as well, because "nothing happened" is exactly what it asserts.

So I'll extend the test with the positive case in the same window. I open DemoQuery() through OpenQuery and report LastError() if it fails. I assert that the miRun command is enabled, so a failure points at the command state rather than the key. Then I press F8 inside a ModalWatch::NoneExpected scope, because a message box from the run would block the test or hide a problem. Afterwards the first step's Answer() must be non-null, and the status line must read "Impression terminée.". That pins both that the query ran and that the run completed. Keeping this in the same test makes one place state both halves of the rule in its comment: no run without entities, a run on the demo. While I'm in the file, I'll also put the designer includes back in alphabetical order.